On touch screens, the side panel beside the calculator ignores fingers. Every finger goes to the calculator, so a tap on the panel lands at a point past the calculator's right edge. The mouse wheel has the same problem: scrolling over the panel turns the calculator.

The mouse, fingers and the wheel should all pick the window under them: the panel when it shows and they are right of the calculator, otherwise the calculator. Coordinates should be in that window's own points. A touch should stay with the window it began in until it ends, even if it moves over the other.

Today only the mouse knows about the side panel. On a left-button press, `mouseTarget` converts the position to calculator points. If the fit shows the panel and the x is at or past `s.points.width`, it sends to the panel with that width subtracted. It also sets `mouseInPanel` next to a separate `mouseDown` flag. Motion and release repeat the subtraction by hand in each branch. Fingers always call `s.window.sendTouch` with `fingerPoint`, which only maps to calculator points. The wheel always turns `s.window`. So on a touch screen, or with a wheel, the panel does not respond, and the calculator gets points outside its bounds.

The cause is that "which window is at this spot" and "where is this spot in that window" are only worked out inline for the mouse. I want both answers in one place so that all three inputs use them. The geometry belongs with the window fit: it already knows whether the panel shows and where the calculator sits. So I'll give `WindowFit` the panel's left edge in calculator points, set when it decides the panel fits. I'll add a test of whether window coordinates lie on the panel, and a conversion to panel points. In the session code, a `windowAt` helper picks the target. It only picks the panel when `s.options.panel` exists and the fit says the spot is on it. A `pointIn` helper maps coordinates into whichever window a touch is bound to.

I considered keeping the boolean and adding one more per finger, but a pointer to the owning window is simpler. The mouse keeps a `ui::Window*` that is non-null while its button is down, which replaces both `mouseDown` and `mouseInPanel`. Each finger entry records its touch id together with its window. Motion and release then send to the stored window and never re-test the position. A drag that starts on a calculator key and slides over the panel keeps reporting in calculator points, as it does now for the mouse. On release I clear the mouse's window with `std::exchange` before sending, which needs `<utility>`. Finger-up still erases the entry before sending Ended.

Finger positions come as fractions of the window's size. I'll turn them into window coordinates once, from the window's size, so they go through the same `windowAt` and `pointIn` as mouse coordinates. This also removes `mousePoint` and `fingerPoint`. The wheel gets the same treatment: it picks its window from its position and turns that window at a point in its own coordinates.

Edge cases. When focus is lost, both windows already cancel all touches. Clearing `mouseWindow` and the finger map there keeps later motion or release events from reaching a stale target. When the panel does not fit, `onPanel` must be false even far right in the window, so everything falls back to the calculator. Exactly at the calculator's width counts as panel, matching the old `at.x < s.points.width` test.

The fit test should pin the boundary: a point just left of the calculator's edge is not on the panel, and the edge itself is. It should check that a point ten points into the panel maps to panel x of ten with y unchanged. It should also check that a window too small to show the panel never reports a spot on it.